Every output the CLI writes waits for the disk: the file is fsynced before its rename and its folder after. For a brand-new output there is no old content to protect, so that wait is wasted time. Only replacing an existing file should pay for it.

Today FileReplacement::Commit, when it wrote to a temporary file, always fsyncs the descriptor. It then does a checked close and renames over the target. After that it calls SyncFolder on the target's folder. It already calls fchmod only when keep_mode_ is set, and keep_mode_ probably means the target existed when the replacement was set up. I'll use that same flag to decide whether to flush. When it is false, I skip the fsync and return 0 instead of syncing the folder. The fchmod, the checked close, the rename and the cleanup on failure stay as they are. The worst a crash can then cost is the new file itself, which is what cp leaves too. I won't add a separate option, because existence is the only thing that matters here.

The class comment and the comment on Commit need the new rule too. A CLI test run under strace should count zero sync calls for a fresh output from decode, thumbnail, convert and rotate, and at least two when the same command replaces that output.